`CentreActiveWindowOnDesktop` places the window correctly only when it sits on a display whose top-left corner is at desktop (0, 0). On a second monitor, or one placed left of or above the primary, the window lands off-centre or on another screen. The window should be centred, frame included, on whichever display it is actually on, and the centring result should be covered by tests for offset displays.

The centring helper, `CentreRectOnDesktop`, computes (desktop.right − width) / 2 and (desktop.bottom − height) / 2. That is only correct when the rectangle's left and top are zero. `GetDesktopRect` also always asks for display 0, so the active window is centred on the primary display even when it lives elsewhere. I'll change the arithmetic to the display's left and top plus half of the free width and height. This keeps the truncating division. When the window is larger than the display, the free space is negative and the division truncates toward zero, as the existing −40 case expects. Because the helper now works for any display, I'll rename it to `CentreRectOnDisplay` and update the other test that calls it. `GetDesktopRect` gets an optional window and uses that window's display index, falling back to the primary when no window is given.

A frame that a window manager adds after the window appears reads as zero borders at first. So the centring routine should wait briefly, with a fixed time limit, for the frame to be reported before it measures. The unit test should keep the two origin cases and add one display at a positive x offset and one at negative x and y. Those pin down that the display's left and top are added and that the width and height are computed from both edges.